The file output writes into temporaries with fixed names beside the target, "out.wav.part" and, once the output is widened to stereo, "out.wav.part2". If a file with either name already exists, probably one the user made, rampart writes over it and then removes it on cleanup. Temporaries should always be new files that never take a name already in use. They should still sit in the output's directory. After success the directory should hold only the output, and after an unfinished run it should be exactly as before, with other files untouched.

Today FileOutput derives its temporary paths from the output path by appending ".part", or ".part2" for the second file it opens when a mono output is widened to stereo. The current tests only check that the second name appears on widening and that those two names are gone afterwards. So nothing stops a pre-existing "o.wav.part" from being opened for writing and then deleted, and nothing checks that cleanup leaves the directory as it found it. The fixed name is the cause. Any name computed only from the output path can collide with a user's file.

I want each temporary created under a fresh name such as "o.wav.XXXXXXXX.part", with eight varying characters, created exclusively so an existing name is never reused, and retried if the name is taken. I keep it beside the output rather than in a system temp directory. That way the final rename stays within one directory and filesystem, and the test helpers can see it there. Widening is the edge case. The stereo temporary has to be a different fresh file, and the mono one must be removed at once, so only one temporary exists at any moment. An unfinished output must remove only the temporary it created itself.

The test helpers need `names_in` (sorted directory listing) and `file_bytes`. `expect_refused` should also reject any ".part" name beside the output, not just "out.part". The unit test should first plant decoy "o.wav.part" and "o.wav.part2" files. It then checks that one 19-character temporary exists while the output is mono, and that after widening there is still one but under a different name. After destruction the listing should equal the original, and the decoy should keep its bytes. The fixture should also confirm that a finished run leaves only "in.wav" and "out.wav".